Typists working from muddy dictations with room rumble, handling noise or a speaker who swings between loud and quiet have no way to clean up what they hear. Add a "clear voice" playback option that cuts low rumble and evens out loudness. It should be switchable from the Transport menu and from the playback settings, and it should be remembered between sessions. Toggling it during playback should take effect right away. When it is off, the sound must be exactly what it is today.

Today buildChain opens the audio through parts_.openAudio. If the file has fewer than two channels, it closes the channel panel and returns the file source straight away. Otherwise it shows the panel, reads the left and right gains, marks lastChain_.mixed, and returns parts_.mix of the file. The early return gives me no single point where a stage can be added after the mix. So I restructure it: one `chain` variable, the mono/stereo split as an if/else, and the extra stage applied at the end, after mixing. That way clear voice works on what the typist actually hears. I apply it only when settings_.clearVoice() is set, the chain is usable, and parts_.clearVoice is present, since a ChainParts built without it, probably in tests, must still work. I record lastChain_.clearVoice so tests can see that the stage was applied. When the option is off, the returned chain is exactly what it was before.

toggleClearVoice flips the setting. If the player is playing normally, I restart through playAtSpeed(speed_) so the new chain takes over. I skip the restart during forward or rewind scans so a scan isn't interrupted. Elsewhere I need a ChainParts entry wired to LSPClearVoice, a settings flag, a command id with a checkable menu item, and a settings checkbox. Tests should check that with the option off the chain equals the old one, that with it on it wraps the output of the mix for both mono and stereo files, and that toggling while playing rebuilds the chain.